Saving a settings store throws away whatever else the file holds. A store created without loading it replaces the whole file with only its own keys. A store loaded earlier writes back its old snapshot and erases anything another store saved in the meantime. Saving should only add each store's own writes and deletions to the file as it is on disk now. Every other line should stay byte for byte, including lines that are not valid UTF-8, so several stores can share one settings file without losing data.

Today `UpdateFile` writes out the store's in-memory `FIni`. A loaded store calls `FIni->UpdateFile()`, which writes its stale snapshot. An unloaded store pushes `FIni->GetText()` through a fresh `TMemIniFile` bound to the path, so the file ends up holding only its own content. Either way the last saver wins. Reloading the file and copying the whole `FIni` over it is not enough. It can't tell a deletion from a key it never saw, and it would rewrite lines this store never touched. So I'll record each change as it is made: `WriteString`, `DeleteKey` and `EraseSection` append an entry, and `SetText` replaces the list with a single replace-all entry. This only happens when `FFileName` is set. At save time I load the file fresh, replay the changes in order, write it, and make the merged file the store's `FIni`. The store then holds the whole file, and the change list is cleared. The other typed writers probably all go through `WriteString`; that needs a look. So does whether `TMemIniFile` really keeps untouched lines byte for byte.

The existing test that expected an unloaded store to replace the file has to expect the opposite now: the old `Int` survives. The new test should pin down several things. An unloaded store appends its section to the original text. A store loaded earlier deletes and rewrites its keys without undoing the other store's section. The section with non-UTF-8 bytes stays intact, and after saving the store can read the other section. A value it changes is written again in UTF-8.